The tree-window base class always looks up an athlete photograph. It uses the hardcoded kf_yun_dong_yuan/YDYID/Photograph whenever a grid has a YDYID column, so a window cannot choose its picture or opt out. Each window should name the picture it shows, and a window that names none should show no photo.

Right now UpdatePhoto searches the grid columns for one named YDYID, case-insensitively. With that row's value it calls LoadPictureFromTable on kf_yun_dong_yuan and the Photograph column. Every window derived from TBasicDataFLInputForm gets the athlete photo as soon as its grid happens to carry YDYID, whether it wants it or not. I'll give the form a small PhotoSource holding table, key column and picture column, plus a setter and an accessor. UpdatePhoto will use that source instead of the literals. When the table is empty, it takes the same hide path it already uses when nothing is found: clear the bytes, id and image, store the splitter height, hide the scroll box. I'll pull that path into a local lambda so both exits share it.

The athlete windows (team members, and probably the athletes and individual entries windows) then have to opt in through a shared AthletePhoto helper, which still needs a look. The test fixture sets the source explicitly. The test should show that clearing the source hides the panel even on a row with a photo, and that setting it back and calling UpdatePhoto shows it again.